A figure typed outside its field's range is refused in different words depending on where it is typed: the editor's fields, the list tables and the calculation checks. The refusal should read the same everywhere, with the value, the field's name, the range it takes, and a note that the field kept its value.

Today the editor's refusal code builds its own text. A local Numero helper formats a number, drops trailing zero decimals and adds " %" to shares. TextoFaixaDominio picks among kFaixaMinimoExcluido, kFaixaInteiros and kFaixaValores, and MensagemForaDoDominio fills kMsgForaDoDominio. The list table's MotivoNumero uses kForaDoIntervalo with its own rounding, and the checks have TextoIntervalo. That makes three wordings of one refusal, and they drift apart. I want one shared sentence builder in modelo/registros/FraseRecusa.h. It takes the stored value, whether the target is a field or a column, the name, the domain, and a number writer. The model layer stays free of Qt, so the editor supplies EscritaEditor, a static writer over kit::LocaleNumber.

This header drops its forward declaration of DominioCampo and includes the shared header instead, which probably declares DominioCampo and EscritaNumero. Callers then add their own clause about the field or cell keeping its value. A test should pin down the exact sentence produced for each of these cases: a share shown ×100 as "0 % a 100 %", an excluded minimum, a whole-number range, and a tiny refused value such as 0,004, which must not print as the 0 that the field accepts.